Several test and benchmark helpers each carry their own private copy of the same routine. It opens a transaction, builds a statement with the parameter check turned off so that colons in procedure or block code pass through as written, executes the statement, and commits. The copies have drifted: one also closes the statement explicitly, one explains the parameter check, and the rest do neither. We want one shared way in the Firebird wrapper to run a single SQL text in a transaction of its own. Every caller should then use it, so the behaviour is defined in one place.

Today this file has its own RunStatement. It creates a kx::fb::Transaction on the connection, starts it, and builds a kx::fb::Statement with SetParamCheck(false). It then sets the SQL, executes it and commits. CreatePeopleDatabase calls it for the table, the index, the view and the PEOPLE_COUNT procedure. The procedure body contains ":N", which is the reason the parameter check must stay off. Other helpers repeat the same sequence under names like Run and RunStatement, and some inline it in loops.

I'm dropping the local helper and calling kx::fb::ExecuteInOwnTransaction(connection, sql) directly. Keeping RunStatement as a thin forwarder would only keep the duplicated name alive; the library call already reads clearly. The shared function has to do what the copies did: start a fresh transaction, disable the parameter check, execute, and commit. It should probably also release the statement before the commit, as one copy did, because DDL that follows may otherwise see the object in use. InsertPeople uses its own transaction and stays as it is.

Other files need the same change: the InsertRows and CreateDatabase helpers, the benchmark Run, the fixture's Run, and the inline loops. Some of those may keep a one-line forwarder where that is shorter. For tests, the shared function should be able to create a procedure whose body uses a ":name" variable without a parameter error. Its work should also be visible from a new transaction afterwards. If execution throws, nothing should be committed.